The health check only works for sites that count into a data file. A site whose counts live in Redis alone, with no DataPath, is always reported unavailable. A brand-new site whose data file does not exist yet also fails the check, even though the first hit would create the file. Health should reflect whether a hit can actually be counted with whatever store is configured.

Today CheckHealth first refuses any site without HasDataPath. It then builds the data file path and opens a LockedDataFile in ReadWrite mode, answering 503 if that fails. The check is therefore tied to the file backend. A Redis-only configuration trips the missing-DataPath branch, and a missing file fails the open. That is wrong for a new site that is ready to be counted. I also want to stop opening the file directly here, because the check should use the store the same way a hit does rather than copy its logic.

So I want to go through the context's StorePool. If the pool carries an error, I log it together with the settings path and answer 503. I keep the missing-DataPath message, but only when no Redis store is configured either. Otherwise I borrow a lease, treat a null store as unavailable, and call the store's Probe. Probe's job, per the header comment I am updating, is to confirm that the file can be opened for writing and locked, or that it is absent in a folder where it may be created. For Redis it confirms the server is reached, signed in and primary. The locked_file include then goes away.

Tests need to pin down several cases. A missing file should now give 200. A missing file in a folder the service cannot write should give 503. A Redis-only site should be healthy while Redis is up and turn 503 after Redis is killed, with "health: " in the log and no "no DataPath" message.